The menu entry N9 still opens nothing, and screens that other commands open by class name (Tyhglfm, Tpasswordfm, and the rooms and classification screens reached from TFormcshlc) are not all registered. Users need these screens to open instead of dead-ending, and the grant setup should include them.

Right now the registration test keeps N9 in notYetBuilt. It also asserts that the rooms and classification keys from TFormcshlc are not registered, and it says to take them off the list once they are. With N9 and those screens now built, that expectation flips. I drop N9 from the not-yet-built list. I replace reachedScreensNotYetBuilt with a positive reachedScreens list that requires Commands::has for each entry. That list also takes in Tyhglfm and Tpasswordfm, which are probably the user-management and password screens that N9 leads to. A positive check is better than just deleting the negative one: if a registration goes missing later, the test catches it instead of letting a menu item silently do nothing.

The new screens need permission entries. In the permission tests the expected function count goes from 28 to 30, and ADMIN's rows in usergrantk go from 36 to 38, so the superuser still holds every key. The group count stays at 8. The remaining notYetBuilt keys (dzjycx, bmcx, jscl, yjtscx, N12, N10) must still be unregistered.